Views have no transform. Code written against the platform that sets a translation or scale on a view cannot express it, and view descriptions never show one. We want a view to keep such a transform, with its six components in the platform's order, and descriptions to show a transform whenever it is not the identity.

Today the geometry header defines Rect, EdgeInsets and similar value types, but nothing for a view's affine transform. View has a frame and a derived bounds and center, and nothing else. I am adding a small value struct with the six fields a, b, c, d, tx and ty in the platform's order. It defaults to the identity, has identity() and translation() helpers, and uses a defaulted operator==. With that, isIdentity() is just a comparison against a default-constructed value, and there is no per-field check to keep in sync. I am not writing a full matrix class with composition or point application, because the view only stores the transform and does not apply it. The frame stays exactly as it was set.

View needs a transform_ member, transform() and a virtual setTransform(). describeWith should print the six numbers through formatNumber, and only when the transform is not the identity, so every existing description stays unchanged. Tests should pin three things: default views print no transform, a translation shows up as a transform entry with all six numbers, and setting a transform leaves frame() untouched.